The test PostgreSQL cluster helper can only start its server once, from its constructor, and stop it once, from its destructor. Tests need to take that server down and bring it back up during a test, for example to check how code behaves when a server it was using goes away, and to see whether each step worked.

Today `PgCluster`'s constructor runs initdb and then calls `pg_ctl start` inline. It builds the options string with the socket directory, the port, an empty listen_addresses and fsync off, and stores the result in `m_running`. The destructor runs `pg_ctl stop -m immediate` only when `m_running` is set. Neither step can be reached from outside. I'll move both into public `start()` and `stop()` methods and have the constructor and destructor call them, so the command lines stay the same in one place. Their declarations in the header also need a look.

`start()` returns the new `m_running`. It rebuilds the data path from `m_dir` instead of using the constructor's local `data`. `stop()` needs care. It should clear `m_running` only when `pg_ctl stop` actually succeeds, so a failed stop still leaves the object treating the server as up. It returns `!m_running`, so stopping an already stopped cluster reports success, and the destructor becomes a no-op after an explicit stop. A test should stop a cluster, check that its uri no longer answers `select 1`, then start it again and check that the same uri answers.